The command-line tool still has some rough edges in how it handles names and paths. When a file name contains a newline or an escape byte, the error message should not spread over several lines or send raw control codes to the terminal. It should stay one readable line with those characters escaped. "-o -" should write to standard output, the same as giving no -o, and should never create a file named "-". Writing to /dev/null must leave that device alone. The input FILE of split should also be accepted after the options and their values, not only before them.

The CLI tests for chapters and split pin down how the tool treats its command line. Today they cover plain error lines, for example "no such file", a missing VIDEO_TS folder, or a bad --track. They do not cover a file name that holds a newline or ESC. An error line built from such a name would probably break over several lines or pass control bytes through to the terminal. That undercuts the promise that every failure gives one line on stderr. The fix I want is to escape control characters in any name placed into an error message. A newline becomes \n and ESC becomes \x1B. Everything else stays as it is, accented letters, quotes and shell metacharacters included, so that ordinary names still read naturally.

For output I want "-" to mean standard output. A chapters run with "-o -" should print exactly what the same run prints without -o, exit 0, and leave no file called "-" behind. Writing to /dev/null needs care too. If the writer makes a temporary file beside the target and then renames it into place, it could put a regular file where the device was. So I will check that /dev/null is still a character file after the run. That is a real check and not just an exit status. The temporary-file error text that the chart export test now expects suggests the writers do work that way, which is probably where this case comes from.

For split I will move kCells to the end, after "--chapters-per-medium dir ffmetadata". That proves the parser takes the option's two values and still sees the trailing word as FILE, and does not try to read it as a third value. The expected output stays the same: "Media 01:" and the same chapter file contents.

Other places need the same care. The string-format tests should cover the escaping function directly, including a NUL byte and DEL. The damaged-disc and plan tests cover related one-line reasons, and the plan tests also check that odd output names cannot escape the generated shell script. In the new chapters test I will check the status, the matching stdout, the absence of a "-" file, and the state of /dev/null. In the error test I will check the exact escaped line and status 3.